The Open-Meteo answer reader accepts things no real answer contains. It takes dates like 2026-02-31 or "+026-02-03" as valid, and it parses answers of any size or nesting depth. Such answers should be refused with the usual "cannot be trusted" message, not shown as a forecast or left to use up memory and time.

In dayName, the date check is a sscanf with "%4u-%2u-%2u%c" plus a length of 10 and day bounds of 1 to 31. So 31 February passes. Because %u takes a sign, "+026" reads as year 26 and passes too. I am replacing that check with my own: dashes at positions 4 and 7, digits at every other position, the value read digit by digit, a per-month day table, and 29 February allowed only in leap years. In OpenMeteoText, json::parse gets the whole body with no size or depth limit. A real 16-day answer is about 1.4 KB and five levels deep.

I refuse any body over 1 MiB before parsing. I limit depth with a parser callback that throws a local type once the depth passes 16, and I catch it as a discarded value. I throw because returning false from the callback probably only drops the value while the parser keeps reading. The existing "ce n'est pas du JSON" path then handles the discarded value. Tests should add these four cases to the bad bodies: the impossible February day, the signed year, 100000 nested brackets, and a string over 2 MiB. Each must give the message.